Making a video of a show with the offline renderer today means piping its raw frames into ffmpeg by hand, and the recipe in the help text produces a silent file even when a sound file drives the show. There is also no way to say where a scripted show ends, or to play back a recorded live show, so the frame count always has to be guessed. I want the renderer to write the video itself, with the show's sound, through a `--video FILE` option. Scripts should be able to mark their own end, and the help text should describe all of this.

Right now parseRenderOptions knows about script, wav, out, frame-ms, frames, png-every, png-frames, warmup, memory-every, raw, stats, quiet and help. The only road to a movie is the usage text's example, which pipes --raw output into ffmpeg with -vf vflip and no audio input. That makes the wav the show listens to completely separate from the finished file. Also, --frames is just a number that lands in options.frames, so the renderer can't tell a count the user asked for from the default.

I'll add a --video option that takes a file name. Its code goes at the end of the enum, after kHelp, so the existing codes keep their values. Its entry goes before the null terminator of kLongOptions, so nameOf finds it for error messages like every other option. The case stores optarg in options.videoPath and fails with "--video needs a file name" when the string is empty. getopt only insists that an argument is present, and `--video=` still gets through with an empty one. The encoding itself belongs in the renderer and needs ffmpeg, so the usage line says that. It also says the frame rate is 1000 / frame-ms and that the --wav sound is included. RenderOptions needs a videoPath field.

Scripts are gaining an end mark, and live recordings are becoming replayable. A recording can carry ms, sound, set, midiin, joy and special events, and a script can have scene lines. The rule I want is that a script's end mark decides the length unless the user gave --frames. For that the parser has to record that the option was seen, so kFrames sets options.framesGiven alongside the number. The flag gets set even when number() rejects the value, but then ok is false and parsing fails anyway, so that does no harm. When --frames is given and the end mark comes first, the end mark still stops the show. The renderer test expects that: it asks for 50 frames and stops after 5.

parseFrameList moves out of the anonymous namespace; only parseCount stays file-local. Something outside this file probably needs to parse frame lists now, maybe the script or recording side, so I'll check that its declaration is in the header rather than just relying on linkage.

The help text needs more than the new option. It should list the scene and end events and point to the README for the event types that recordings add. The hand-made ffmpeg recipe should add the wav with -stream_loop -1 and -shortest, and use -c:v libx264 -pix_fmt yuv420p and -c:a aac. That way the manual route matches what --video produces, and the file plays in ordinary players. I'll keep the note that raw frames come bottom row first and that -framerate is 1000 / frame-ms.

For tests, the option parser should accept `--video out.mp4` into videoPath and reject an empty name with that exact message. framesGiven should be false by default and true after --frames. On the renderer side, a script with an end mark and a recording's ms, sound, set and midiin events should play in order. In the sketched test, rendering stops after five frames and endedByScript reports true, even when a larger frame count was asked for.